Two methods on the Orchestration class are still stubs. `export_as_controller(output_dir, dir_exist_ok=False)` and `_replace_paths_in_json(obj, abs_output_dir)` are registered, but calling either one only raises a "not built" error. So users cannot export an orchestration as a controller. The helper that rewrites paths in JSON for an output directory is also unusable. Both methods should do their real work and keep the same names and argument signatures they have today.

At the moment, build_orchestration registers `_replace_paths_in_json` and `export_as_controller` as lambdas that take three generic objects and call `orch::not_built` with the method name. The `using orch::not_built` declaration exists only for these two placeholders. The header they come from, `orchestration/pending.hpp`, probably exists mainly to supply that helper. All the other methods in the chain already bind straight to free functions in `orch`, for example `export_local`, `load` and `to_json`.

I will follow that same pattern. The `orch` namespace should provide `replace_paths_in_json` and `export_as_controller`, probably declared in a bundle-related header, since both deal with writing an exported bundle to disk. I will bind them the same way as their neighbours and keep the existing argument specs exactly: `na("obj")` and `na("abs_output_dir")` for the first, and `na("output_dir")` with `na("dir_exist_ok") = false` for the second. Python callers then see no change in signature.

Once no stubs remain here, the `not_built` using-declaration and the `pending.hpp` include can go. I still need to check whether other modules rely on `pending.hpp` before anyone removes it from the project.

The new functions must match what nanobind expects here. Both should take the self object as the first parameter and return a Python object. `export_as_controller` is bound with `def`, not `def_async`, so it should be synchronous, unlike `export_local`.

Tests should check three things. First, `export_as_controller` writes into the target directory. Second, it respects `dir_exist_ok` when the directory already exists, which the default of false suggests should be an error. Third, `_replace_paths_in_json` rewrites paths inside nested JSON relative to `abs_output_dir`, and neither call raises the old not-built error.